Today a face's shape can only be measured by loading the font from a file on disk, so fonts held in memory cannot be compared, and the character-to-glyph lookup cannot be tested by itself. I want shape measurement to work on raw font bytes, with the cmap lookup reachable on its own.

Right now `measure` takes a `font::FaceInfo` and works from `face.path` and `face.index`, so anything that wants a shape has to point at a file. That ties measuring to the filesystem and buries the cmap lookup, which is the part most worth testing directly. I'll add a `measure_bytes` taking a `bytes::Bytes` buffer and a face index. `measure` can probably become a thin wrapper that reads the file and hands off, so both paths share one implementation rather than maintaining a second reader. I'll also expose `cmap_glyph`, taking the raw `cmap` table and a `char32_t`. The header needs `bytes.h` and `<cstdint>`, plus `<utility>` for the `std::pair` that `rank` already uses.

For `cmap_glyph` the contract is the first Unicode subtable in table order, and glyph 0 counts as unmapped, so it returns nothing rather than zero. Tests should build small cmap tables by hand. They should cover a character missing from the first subtable but present in a later one, a mapping to glyph 0, a truncated table, and `measure_bytes` on a bad index or garbage bytes, which should give nothing.